A Flash movie whose header claims more frames than the file actually holds, with no End tag closing it, never finishes. It reaches its last frame and sits there as though more frames were still loading. The listener is never told the movie has ended, so whatever waits on it hangs. Such a file should end once its last frame has been shown for one frame period, compressed or not, and tell the listener once each time it is played through. The file should be named as damaged in the log only once, however often it is replayed.

Today `Player::Tick`, on reaching the end of the timeline, checks `movie_->CutShort()`. If the file is cut short, it neither loops nor clears `playing_`, so it waits for the missing frames as it would during a load. `CFlashPlayer::Poll` returns early whenever `m_player->IsPlaying()` is true. As a result the finished state is never reached, and `MovieFinished` never fires for such a file. A file read whole from disk will never bring more frames, so this wait lasts forever.

I don't want to turn the cut-short case into a plain stop inside `Tick`. Waiting for missing frames is a sensible meaning for the swf player, which probably also serves files still arriving. Only the host knows it read the file whole. So the player should just say that it is waiting. I'll add a `waitingForFrames_` flag. `Tick` sets it when a playing, cut-short movie finds its next frame missing, and otherwise clears it at the start of each step. `Seek`, `StopPlay` and `Unload` also clear it. Public accessors will expose `CutShort`, `DeclaredFrames` and `WaitingForFrames`. `Poll` can then check `WaitingForFrames()` before `IsPlaying()`. When it is set, `Poll` calls `host::ReportDamage` with the holds-N-of-M message, then `StopPlay()`, and falls into the existing end path: `m_state = 2`, then the listener, unless paused. The flag is only set in the step after the last frame was reached, so the last frame is shown for a whole frame period before the end. The movie ends on that frame rather than rewinding, and a cut-short file does not loop even with `loop_` set.

Edge cases to cover. A file whose header over-claims but which has an End tag is not cut short by the `CutShort` definition, so it must keep looping like a whole file, with no end and no damage report. Once `m_state` is 2, further updates must not repeat the end. After `GotoFrame(0)` the movie must end again and the listener be told a second time. The damage row should appear only once per file. I expect `ReportDamage` already de-duplicates by file, but that needs a look. I also need to update the `Poll` comment in the header.

The test will build three frames at 10 frames a second and run four cases: a plain cut-short file, a zlib-compressed cut-short file, one closed by an End tag with an inflated header, and a whole file. It should check the following:
- After two 0.1 s updates, the movie is on frame 2 and still playing.
- A third update ends it on frame 2 with exactly one end.
- Ten more updates add no ends.
- After a replay from frame 0, there are two ends.
- The log holds exactly one line containing the path followed by ": the file is cut short".

The two End-tag cases should show no ends and no damage line throughout.